The SAP-on-Oracle context still builds its failure messages (bad backup device type, missing SAP instance properties, empty SAP folder values) by calling the raw string formatter directly. The rest of the Oracle context code is moving its logs, debug output and failure texts onto one shared formatting path. This file should follow suit, so every Oracle-derived agent formats and shows its messages the same way and later changes to that path reach these errors too.

Today SetBackupDeviceType returns a ctxfail::TextAt failure built with MakeString when the device type read from the sub-client is negative. LoadInstPropsForOracleDerivedAgents does the same in two cases: when the instance does not dynamic_cast to SAPInstance, and when m_sapExeDir or m_sapDataHome is empty. The neighbouring Oracle context files are switching from MakeString, ctxlog::Writer and Ev().Debug to the shared formatting macros in common/ShownFormat.h. Those macros let callers pass std::string arguments without wrapping each one in ShownText::Of(...).c_str(). If this file keeps calling MakeString directly, it becomes the odd one out and misses whatever that shared path does now or later.

I include ShownFormat.h and send the three messages through its string-building macro, leaving the ctxfail calls and their c_unit, c_loadOp and c_loadSig arguments as they are. All three messages are plain literals with no arguments and no percent signs, so the text users see should not change. I keep the MakeString.h include for now, since the macro probably builds on it; whether it is still needed here needs a look. Wrapping the long call in SetBackupDeviceType puts the message on its own line but leaves __LINE__ on the line it was on, though the added include shifts the reported line number by one. That is harmless, but a test should not pin it.

A test should drive each of the three failure paths and check that an error comes back with the same message text as before. It should also check that the success paths still return TAVError::Success().